The map repaint benchmark measures a 200,000-fix GPS track with nothing selected or marked. Real use nearly always has a selected fix and often marked ones, and their extra drawing is never timed. Clicking the map now picks the nearest fix, but nothing measures how fast that lookup is on a large track, either framed on the whole track or zoomed in. I want the repaint figures to include one selected and one marked fix. I also want separate timings for finding the fix nearest a click at both zoom levels, so a slow pick shows up before users feel it.

Today build_scene makes the map, builds the track from make_track, adds a plain event_space_layer, and fits the view to the track's bounds. framed_on_the_track and three_levels_closer repaint that scene. The only other timings are tiles_only and plain_path_framed. So the figures cover the bare track only. The selection and marking the widget now supports add drawing that the numbers never see. The click pick, map_widget::fix_at, has no timing at all, and it sits on the path of every mouse release.

For the repaint, I would rather change the shared scene than add separate "with selection" benchmarks. The selected and marked state is the normal case, and keeping one scene keeps the existing numbers comparable with each other. In build_scene I keep the raw layer pointer before handing it to add_layer. I select the fix at fix_count / 2 through map_widget::select_fix, which clears every other track's selection. I mark the fix at fix_count / 3 on the layer with set_marked. Both happen before fit_to_box, so framing is unaffected. The two indices are far enough apart that the selected and marked fixes are different fixes. tiles_only tears the track layer down and builds a fresh one at its end, without the selection or the mark. That path probably needs a look, so later benchmarks know what state they run against.

For the lookup, I time fix_at directly, not synthetic mouse events. Event dispatch and the fix_clicked signal would swamp a per-call cost measured in microseconds. A shared nearest_fix helper takes the zoom offset and calls go_to with it, giving nearest_fix_framed at 0 and nearest_fix_three_levels_closer at 3. The clicks come from an mt19937 seeded with 5, drawn uniformly over the 1600 × 1000 widget. I precompute 1024 of them so random generation stays out of the timed loop, and cycle through them by index modulo 1024.

Because the points are uniform, many clicks will likely land far from the track and find nothing, so both the hit and miss paths get exercised. To make that visible, and to keep the compiler from discarding the calls, I count non-null results. I report them as a "found" counter: found divided by iterations, with std::max guarding against division by zero, which needs <algorithm>. The unit is microseconds and there are three repetitions, because each call is short and the aggregate is what matters.

The file's header comment needs updating to mention the selected and marked fixes and the click lookup. For correctness this benchmark only needs to run. Whether nearest_fix agrees with a brute-force search, including the tie rule, and whether a click selects within the pick radius, belong in the widget tests. The benchmark's job is to pin down timings for a realistic scene and for both zoom levels of the pick.